When one engine's text is paused, it keeps holding espeak-ng while it waits for room. While that lasts, no other engine can be created or closed, because opening and closing block behind the paused text. Closing an engine should never hang on a different engine's paused speech, and new engines should be able to start while another engine is paused mid-text.

Today a single mutex, EspeakLibrary::lock(), covers everything. It covers the user count, the initialisation flag, the data path and every espeak-ng call. acquire(), release() and setDataPath() all take it. So when a synthesis job holds that lock across a pause, which can be long, any engine that opens, closes or sets the data path waits behind it. I want a second mutex, usageLock(), that guards only the Usage bookkeeping: users, dataPath and the flags. acquire() and release() take that one first. Only the first user, when it initialises, and the last user, when it calls espeak_Terminate(), also take the synthesis lock. The order is always usage then synthesis, and the synthesis side never takes usageLock, so the two cannot deadlock. The first and last user still wait for the synthesis lock, but at those moments nobody else should be synthesising, so that wait is probably short.

The synthesiser must stop blocking forever on the synthesis lock as well. Its job should poll with try_lock_for and give up once the job is stale, so that closing an engine is not held up waiting behind a foreign paused text. The header needs the private usageLock() declaration and an updated class comment. A test should pause one engine mid-text, then create and destroy a second engine, and check that neither step blocks.